Every registry call reads the backing file and parses all of it again. A single port search makes over a hundred of these calls, and the file almost never changes between them, so nearly all of that parsing is repeated work that slows the search. Make repeated reads cheap when the file is unchanged. Behaviour must stay exactly as it is today: edits to the file, including ones made by other processes, are seen on the next call; live keys still appear in live mode; and an unreadable file still blocks writes.

Today `readView` calls `detail::loadRegistryFile` on `backingFile()`, which builds a fresh `RegHive` from the file's text. In live mode it then grafts the live keys onto that hive. `existsInView` and `findInView` go through this, and `loadForWrite` calls `detail::loadRegistryFile` directly, so every enumerate, query or write parses the whole file. Reading the bytes costs little. Building the hive from them is the repeated expense, and it happens once per call in a search that makes over a hundred.

I can't skip reading the file, because another process may rewrite it between calls. What I can skip is parsing. I'll keep the last text and its parsed hive together, behind a mutex. On each call I read the text and reparse only when it differs from the stored text. I also parse when nothing is stored yet, so the first call works. I prefer an exact byte comparison over checking the modification time: two writes can land within the timestamp's resolution, and a size check can miss an edit of the same length. To support this, the loading helper becomes `readRegistryFile`, which returns only the text together with the same error codes. A missing file gives empty text and success. A file that exists but can't be read gives `ERROR_ACCESS_DENIED` and no text. In both cases the hive is parsed from empty text, which matches the old behaviour of `parseRegistryText({})`.

The cached hive is handed out as a `shared_ptr<const RegHive>`. This lets a caller keep its snapshot while another thread replaces the cache. That matters because `findInView` returns a `RegKey` pointer into the view, and that pointer must stay valid for as long as the caller holds it. `findInView` and the enumerate and query functions therefore hold a shared pointer instead of a hive by value. Since the view is const, `RegHive::find` needs a const overload.

Live mode is the main edge case. The live keys must not be grafted into the cached hive. If they were, `loadForWrite` would pick them up and `save` would write them into the file. So `readView` copies the file hive and grafts the live keys onto the copy each time. That costs a copy, but the live keys can change between calls anyway, and no parse is needed. `loadForWrite` copies the cached hive into the caller's mutable `RegHive` and passes the read error code through, so an unreadable file still stops a write. The cache is keyed only on the text, not the path. If `backingFile()` changes to a different file with the same bytes, reusing the hive is still correct.

Tests should pin down five things. Repeated reads of an unchanged file return the same keys. A change written to the file from outside is seen on the next query. A value written through the API and read back is correct. A missing file reads as empty. An unreadable file makes a write fail with access denied and leaves the file untouched. In live mode, a write must not save the grafted live keys into the file, and the live keys must still appear on every read.